The simulated world cannot yet run a script that spawns armed escorts in vehicles and gives them orders. Nobody can be created in a given seat, and the player has no seat either. Peds cannot be grouped or ordered to drive, escort, fight or carry out sequences such as taskPerformSequence. There is no incapacitated, hogtied or fleeing state, no driveable or retired state for vehicles, and no random floats that a test can script. We need the world to model these faithfully enough that a cargo-escort script, with a rowboat carrying four guards, can be exercised end to end in tests.

Today a ped records only which vehicle it sits in, the last one it sat in and the one it is entering. Nothing says where in that vehicle it sits. putPlayerInVehicle just sets those fields, so two peds could both be "in" a vehicle with no notion of driver or passenger. Every vehicle gets the default passengerCapacity of 2 from the struct. Peds have no orders, no group, no config flags and no condition beyond dead and health. The random generator can only hand out scripted or drawn integers. Every native the escort script calls for these has nothing in the world behind it.

Seats come first, because drivers, escorts and leaving a vehicle all depend on them. I will give each ped a seat, using -1 for the driver and 0 up to capacity - 1 for passengers, which matches the game's numbering. I will not keep a seat map on the vehicle. pedInSeat will scan the peds instead, so there is only one source of truth and a ped that dies or steps out cannot leave a stale entry behind. driverOf is then just pedInSeat with -1. Capacity has to come from the model, so I will add a per-model table that createVehicle consults. The rowboat gets 3 passenger seats because a rower plus three more makes the four guards. createPedInsideVehicle will return 0, as the game does, for a model that is not resident, a handle that is not a vehicle, a seat out of range, or a seat that is taken.

The player now needs a seat as well. When he is put into a vehicle he takes the driver's seat if it is free, otherwise the first free passenger seat. If every seat is full that is a test set up wrongly, so it should throw rather than silently double-book a seat. If he is already in that same vehicle he keeps the seat he has. playerDead will simply mean his ped is dead.

For orders, each ped keeps a list of tasks with the current one last. That keeps the history for assertions while currentTask stays cheap. A running sequence is an id plus the index of the next step, and the sequences being built live on the world. Task types carry positions, so the tasks header has to be included after Vec3, alongside the cameras header. runTasks carries out orders inside advanceFrame after resources settle, so movement covers the frame's time. drivenByOrders on a vehicle lets a test see that a driver's order actually moved it. Groups get their own ids from a counter starting at 1, with -1 on a ped meaning none. The leader is kept apart from the members.

Incapacitated stays a separate flag from dead, so a dead entity is not incapacitated unless a test sets it. isVehicleDriveable will be false for a vehicle that is dead, has no health left, or is marked not driveable. setVehicleAsNoLongerNeeded behaves like releasing an entity: it marks the vehicle released and zeroes the script's handle. randomFloat will serve scripted floats first. Otherwise it returns min when max does not exceed min, and draws a value in between when it does.

Tests should pin down several things. Seat assignment should cover a free driver's seat, a taken driver's seat, a full vehicle that throws, and re-seating in the same vehicle. Every failure case of createPedInsideVehicle needs a test, as does the rowboat's capacity of 3. Scripted floats should be consumed in order. Incapacitated must stay distinct from dead, and the released handle must be zeroed. Orders should be checked as tasks advance across frames.